A signal that arrives while the application is still waiting for its server should end it and its server at once, just as after start-up. The main window may be built during that wait but must stay unshown, and the end-to-end tests need a way to check this.

The X11 test helper here can only close the main window: it opens the display, finds the window, sends it a close request and reports whether it was sent. Start-up now builds the main window early, deferred and with no URL, while it waits for the server. I need a second helper that answers whether a top-level window titled "Velkora" (the title the window spec sets) is currently viewable. I want to read the map state rather than just check that the window exists, because a built but hidden window counts as not shown. It walks the root's children with XQueryTree, matches on XFetchName, and treats viewable as map_state == IsViewable. It frees each name and the child list, and returns false when the display cannot be opened.

This helper only looks at direct children of the root. Under a reparenting window manager the titled window would sit deeper, so the test display probably has to run without one; that still needs a look. A window that is not yet realised also reads as not viewable, which suits the assertion. The new end-to-end test uses a server that starts but never listens. About a second into the wait, it checks that the window is not viewable. It then sends SIGTERM, SIGINT and SIGHUP in turn and expects an exit status of 0, the server gone, and no "Embedded server" outcome reported.